The rollback test that checks the message shown when an undo also fails picks the failing call with a hand-computed index, 2 + 14 * 12. Any change to the order or number of Word calls in a transpose pass breaks it, or makes it fail at the wrong step. The test should keep hitting the pass's last Replace-All, after every earlier one has made its changes, without hard-coded counts.

Right now AnUndoThatFailsTooSaysHowToRestoreTheSheet calls host.failAtCall(2 + 14 * 12, ...). The comment says this targets the Execute for G#, after the two no-chord steps and after F# was replaced. That number encodes how many calls each step makes and the order of the steps. If that sequence shifts, the failure lands on some other call and the test either breaks or quietly covers a different case. What matters here is failing late, once real replacements have happened that need undoing, and then having Document.Undo fail too.

So I'll compute the index instead of hard-coding it. I run the same Transpose first on a separate builtin Host with setLogging(true), then walk callLog() and keep the 1-based position of the last entry that starts with "Find.Execute" (rfind at 0 is a prefix check). That assumes failAtCall counts calls from 1, which I should confirm. After that, the failing host gets failAtCall(lastExecute, ...), and the rest of the test and its assertions stay the same.